RecordSet repeats the same "is the record set in Edit or Insert state" comparison in setValue, checkBrowseMode, edit, post and cancel. Each copy is a chance for the checks to drift apart, for example if a new editing state is ever added. The goal is one shared definition of "editing", used consistently, with behaviour left exactly as it is.

Right now five methods each write out the state comparison by hand. setValue requires the state to be Edit or Insert. checkBrowseMode, post and cancel return early unless it is. edit returns early if it already is. Four of the copies are the negated form and one is the positive form. Getting those De Morgan variants right by hand every time is exactly where a slip would slip in unnoticed. I'll express all five through a single isEditing() predicate that returns true for Edit or Insert. Making it a public const member also lets callers ask the question themselves instead of comparing states.

The header needs the declaration, and the predicate must read m_state exactly as the old checks did. Error paths must not move: setValue still calls checkOpen first and only then throws DbError(notEditing), and edit still throws emptyDataset when there is no row. cancel keeps not calling checkOpen. Other places in the file that compare states directly probably deserve a look too. Tests should pin the behaviour down: setValue throws outside Edit/Insert, post and cancel do nothing in browse state, a second edit call is harmless, and isEditing reports correctly in every state.